The benchmarks for window sessions measure a sidebar click and a confirm, but nothing shows how long it takes to open one of the heavier work pages. Those pages are internal work, external work and active subcontracting, each in an item and a document variant. The first visit builds the page, its controls and its combo contents. A return visit should be much cheaper. Users notice these delays. I want measurements of both the first open and the return for each of those six pages, so that slow pages stand out and later changes can be checked against a baseline.

The existing benchmarks cover Program_SideBarClick, Snapshot_Page, WindowSession_SideBarClick and WindowSession_Confirm. The session ones build a window with openSession and drive it through act with JSON actions, and some of them call shutDown at the end. None of them targets the work pages. Those pages probably cost the most, because the first clickItem on one of them creates the page, builds its controls, fills its combos, shows the row's values and writes the answer. I want two numbers per page: the cold first open and the warm switch back.

For the first open, every iteration needs a new window, or only the first iteration would be cold. So I open the session and shut it down inside PauseTiming. The timed part is the click plus serialising the snapshot with json(), since building the body is part of what a client waits for. I check the status only after shutting the window down, so an early break still closes it. Setup per iteration is expensive and pause/resume adds overhead, so I fix Iterations at 40 rather than let the library scale up.

For the switch back, one window is enough. I open the page once outside the loop. Each iteration then moves to ITM_PRG_INDGES untimed and times the click back to the work page. The revision counter has to move forward by exactly one on every accepted action, or the session will probably refuse the click as stale. I increment it after the untimed move and after each successful timed click, then shut the window down after the loop.

I keep the six item names in one array and use DenseRange(0, 5) over it. SetLabel names each result by its item, so a slow page is easy to spot. Both benchmarks use microseconds and real time, because the work runs across the window's UI thread, as in the other session benchmarks. A status other than 200 calls SkipWithError, so a broken page id or revision shows as an error instead of a misleadingly fast time.